The studio can now record a mora's high and low sounds on their own, but the folder still treats them like ordinary characters. Keeping a recorded height puts aside a copy of the made height, which nothing needs. Undoing a height's take also wrongly reaches for heights of that height. Undoing a character's recording leaves its recorded heights behind, beside a sound they no longer belong with. Both cases need to behave sensibly.

Right now `keep` copies any sound already at the path to `backupPath` when no take exists yet, so that `restore` can bring it back. For a height name such as "ka.high", that existing sound was made from the character's recording. When the height's take is undone, it is made again from that recording, so saving a backup only leaves a stray file. I skip the backup whenever `heightOf(ch)` is non-empty. Checking the name keeps this to a single test, with no need to look at the files.

`restore` at present removes `heightPath(path, high)` for both heights. When `ch` is itself a height, that is probably meaningless or wrong, so I limit the cleanup to plain characters. For those, I also remove the recorded height takes at `heightPath(takePath(ch), high)`, since they went with the voice that is being forgotten. Tests should check three things: keeping a height writes no backup; restoring a height leaves the character's other files alone; restoring a character clears both its made heights and its recorded height takes.